The paced output stream can only be started and stopped. A stop tears down the stream and its render thread. Callers need a way to hold playback, so that no blocks are rendered or consumed, and then carry on without a burst of catch-up blocks. Pausing should also not get in the way of a prompt shutdown.

Right now `PacedOutput::run` loops while `quit_` is false. Each pass it calls the render callback, consumes the block and advances `due` by one period. The only way to halt that is `stop()`, which ends the stream. I want a `setPaused` that takes `quitMutex_`, sets a `paused_` flag and notifies `quitWake_`. At the top of the loop, when `paused_` is set, the thread waits on `quitWake_` until `quit_` is set or `paused_` is cleared. The flag is written under the mutex and the waiter re-checks both in its predicate, so a resume or quit that arrives between the check and the wait is not lost. For the predicate's `.load()` calls, `paused_` has to be an atomic member in the header, as `quit_` probably already is.

On wake I reset `due` to `Clock::now()`. Otherwise the pacing would try to make up all the time spent paused and render a rush of blocks. `start()` clears `paused_` so a fresh stream never begins paused. I should check that `stop()` sets `quit_` and notifies `quitWake_` under `quitMutex_`, so a paused thread can join. Tests should pin down three things: no callbacks while paused, paced output after resume with no burst, and `stop()` returning promptly while paused.